Two problems with serial ports on Linux. A USB serial port usually appears with the kernel's default terminal settings, which have echo on, and Qt restores whatever settings it found when a port closes. Bytes the device sends can therefore be echoed straight back to it, both while the port is open and after it has been closed and reopened. The device should receive only what the program writes. Also, when the device disappears (USB unplug or hang-up), reads keep waiting for the full timeout. They should end at once, and the port should report that its device is gone until it is opened again.

The test helper `Pty` always makes its line raw with `cfmakeraw` on the master before handing out the slave path. So every test talks to a line with no echo and no line processing. That hides how a freshly appeared USB serial port behaves. The kernel gives such a line its defaults for a new terminal, with echo on. Nothing in the tests covers that, and nothing covers the device side going away while a port waits on it.

The echo problem comes from the tty line discipline. If the line is left cooked while the port is open, whatever the device sends is echoed back to the device. Closing does not fix it. Qt puts back the settings it found on open, so the line probably returns to cooked with echo on. Bytes the device sends after close then bounce back to it, and the same happens after a second open and close. The fix itself belongs in `cSerialPort` and still needs a careful look there. The open path probably has to clear echo. The close path has to leave the line without echo even though Qt restores the old settings, and the restored copy must not reintroduce echo on the next open.

For a vanished device, a read on a hung-up tty probably returns end-of-file or a hang-up condition rather than blocking. The polling loop likely treats that as "nothing yet" and spins until its timeout. The wizard test for a late-leaving application shows why this matters. It expects the handshake to end promptly rather than wait out a vanished port for 5 s. The port should notice the hang-up on its first wait, return at once, and remember the condition. That memory must survive `close()`, so a caller can still ask afterwards, and it must reset on a successful open.

In this file I make `Pty` take an optional `cooked` flag that skips the raw setup, defaulting to false so existing tests are unchanged. For the vanishing test I hold the `Pty` in a `std::unique_ptr`, which needs `<memory>`. That lets me reset it mid-test to close the master, the way a USB port hangs up.

The `noEcho` test runs with zero, one and two closes before the device writes "UUUU\r\n". It sets a 300 ms timeout and has the program write a single "U" first. With the port still open, the program must read all 6 bytes. In every case, draining the master for 200 ms must yield exactly "U" and nothing echoed.

The `vanishes` test uses a 5000 ms timeout and checks that the port does not report a vanished device right after opening. Then it drops the pty and performs one of three waits. `read` must return -1, `readLine` must return 0, and `bytesAvailable` must return 0. Each must finish in under 2500 ms, well short of the timeout. Afterwards the port must report that its device is gone, and still do so after `close()`. Opening a new pty must clear the report.